When a picture output names one of the input files and also has a format Qt cannot write, the one error line talks about the format instead of the overwritten input. The input refusal should come first, as it does for other outputs, so users see the more serious reason.

Today AddPictureOutput checks QImageWriter::supportedImageFormats() itself and throws CannotWritePicture before it calls OutputFiles::Add. Add's checks therefore never run for an unsupported format, and WritesOverInput is the first of them. The order of refusals is decided in two places, and the picture one wins. I could call WritesOverInput in AddPictureOutput as well, but then the order lives in two places and can drift again. Instead, Add takes an optional `refused` sentence. It throws it right after the input check and before Open, so a file with an unwritable format is still never opened. An empty string means no refusal, and the default keeps other callers unchanged.

AddPictureOutput then only builds the sentence and passes it along, so it no longer needs <stdexcept>. The header comment should list the order: input, refused name, open failure, earlier duplicate. A test should pin down three things. An output that is both an input and an unsupported format gets the input sentence. An unsupported format alone still gets the Qt sentence. The second case should also leave no file behind.